In the message list, a message still waiting to send shows a spinner where an edited message shows its edit mark. The edit mark is already kept clear of text: a long poster name is cut short before it, and a grouped row's text is laid out short of it. The spinner gets none of this, so a long name or long text can run under it. The spinner should stay clear of every word in the same way, at small-phone and tablet widths, whether the queue is sending or stopped, and a test should guard this.

Today two places keep the mark clear of words. In ZVAvatarMessageCell::layoutWithRect, the header strip for a row that starts a group is narrowed by editMarkColumnWidth() when showsEditIcon() is true, so a long name is cut before the mark. For grouped rows, ZVMessageCell::keepsEditMarkColumn reserves the column when the row is grouped with the previous one, the message isEdited(), the view class is not Pinned, Task, Separator or Plain. Neither check knows about a pending message, yet the sending spinner takes the mark's place. So a pending row with a long name or long text lets words run under the spinner.

The fix is to count the spinner wherever the mark is counted. In the header, I narrow the strip when showsEditIcon() is true or when activityIndicator() returns a view. In keepsEditMarkColumn I widen the condition from isEdited() to isEdited() || isPending(). The comment in that function explains why the column is kept whenever the mark may come: a grouped avatar row shows the mark only after its time was shown, and its text must not move then. The same reasoning fits the spinner. The test I'm writing also expects the edit mark not to show while a row is sending, so the two never compete for the column.

I key the reserved column on isPending() rather than on whether a spinner exists right now. keepsEditMarkColumn works from the Message, which suits row-height measurement, and the column must hold whether the queue is sending or stopped. A stopped queue may not show a spinner at every moment. If I tied the column to the spinner being present, the text would jump as the queue starts and stops, which the function's comment rules out. For the header, the cell already has its activityIndicator(), so asking it directly is simplest there. I still need to check that a pending header row always has the indicator when it is laid out. If that is not true, the header check should use isPending() too.

Everything else in keepsEditMarkColumn stays as it is. Task, pin and separator views are still excluded, and so are Plain views. The row must still be grouped with the previous one, since a header row carries its mark after the name.

The existing test TheEditMarkNeverCoversText covers only edited rows. I turn it into a loop over two kinds. One is "edited", numbered from 1 with edit_account_id set. The other is "sending", numbered from Message::kFirstPendingMessageNr + 1 with only account_id set, so isPending() is true. Each kind gets a group-starting row and a grouped row using the long-named contact and long text. I show them at 320 and 1024 wide. For each row the test asserts that showsEditIcon() equals !sending and that an activity indicator exists exactly when sending. It also checks that groupedWithPrevious() matches the index.

For each row, the test takes the spinner's frame in window coordinates, or the mark's when the row is not sending. It then checks these things. The text reports kAllFits. The text frame does not intersect the mark. The cell's frame height matches heightForRowAtIndex. The mark's right edge stays within the row, short of screenEdgeSpacing() less a small tolerance. When an avatar header is visible, the mark starts no earlier than the header's left edge plus its textWidth(). The trace message names the kind, width and row, so a failure shows which case broke. The file needs the ActivityIndicator header so the test can read the spinner's geometry.